The game window shows every text, including the title, buttons, labels, boxes and tooltips, in Japanese only, exactly as the game model holds it. English-speaking players have no way to read it. I want the window to show its texts in English or Japanese, and I want the player to be able to switch between the two at any moment with Ctrl+L, wherever the focus is. The names the player typed for their children must always stay as typed, even when one happens to match a translatable word. If the English texts cannot be read, the window should keep Japanese and report the problem.

Today `GameWindow` hands each `ControlView` the control, its parent widget, the actions, its picture and, for the stage, the stage widget. It sets the window title straight from `m_form.caption` with `QString::fromStdString`, both in the constructor and in `Mirror` when the form's revision changes. Nothing between the model and the widgets can change a text, so whatever the game writes into the model is what the player reads.

The model's texts have to stay Japanese. The game logic probably compares and writes them, so translating them in the model would risk breaking it. I will translate only at the point of display. The window gets a single function, `m_show`, which takes a text and the name of the control it belongs to. Each `ControlView` receives a pointer to it and calls it wherever it used to convert with `Q`. The views hold a pointer, not a copy, so `m_show` must outlive the views, and it lives as long as the window. The window title goes through `ShownText` as well.

The hard case is a child's name. The board `Text38`, the marker `Text24` and the stage's hint `Zarvel1` display names the player typed. A typed name could equal a Japanese word the translation table knows, and it would then come out as English nonsense. So `Shown` checks those three controls first. If the text is not empty and equals the name part of an entry in `m_form.Combo1`'s list, cut with `Mid` at `kChildNameStart`, it returns the text untouched. Everything else goes to `ShownText` with the control's name, so a translation can depend on the control. An empty text never counts as a child's name.

Switching needs `SetLanguage`. It installs the language from the data folder's translations. If that fails, it reports through the platform that the English texts could not be read and that the window keeps its Japanese texts. It then re-mirrors every view, resets the title and calls `ShowProblems` so the report appears. The Ctrl+L shortcut is a window-wide `QShortcut`, so it works whether focus is in a line edit or on the stage. It flips to `OtherLanguage(CurrentLanguage())` and tells `onLanguageChanged`, if one is set, so the host can remember the choice. Elsewhere, `ControlView` needs the new parameter and its own `Shown`. The run code should install the starting language before the splash appears.

A test should pin down several things. Ctrl+L switches the title and a button caption to the other language and back. `onLanguageChanged` receives the new language. A child named like a translatable word stays as typed on `Text38`, while the same word on another control is translated. A missing translations folder leaves Japanese in place and produces the report.